The vectorised record-placing loops are slow on input that has many low control bytes that are ordinary data, such as tabs or other bytes at or below Ctrl-Z that are not NUL, LF, CR or Ctrl-Z. The cheap pre-check flags all of these as possible special bytes. That sends whole records, or whole blocks, down the slower exact check far more often than needed. Tab-separated text is a common case. I want these loops to find exactly the four special bytes directly, at about the cost of one compare. Results must not change.

Today the loops that place records first run a coarse filter, then an exact one. In `permute_records` the filter is an unsigned compare of the used bytes against Ctrl-Z. When it fires, `specials` runs four equality compares on the block and masks the result with `used[step]`. In `copy_records`, each 32-byte piece is compared against Ctrl-Z and the hits are ORed into `low`. If anything is set, `find_special` rescans the whole record. `single_byte_records` skips the filter and always pays the four compares of `specials`.

The trouble is that "at or below Ctrl-Z" is a wide net. A tab, or any byte from 0x01 to 0x19 other than LF and CR, passes the filter. Input full of such bytes, tab-separated text for example, then takes the slow path on nearly every block or record. For `copy_records` that means a second pass over the record's bytes. The filter only pays off when data bytes below Ctrl-Z are rare, and it makes the common case depend on the data.

What I want is an exact test that is as cheap as the filter. All four special bytes are below 32, and no two share their low six bits, so one byte permute can answer the question. I build a 64-entry table indexed by a byte's low six bits. Where a special byte has those bits, the entry holds that byte. Everywhere else the entry holds the index with its low bit flipped. A byte then equals its own looked-up entry only when it is exactly a special byte. Bytes with higher bits set, such as 0x40, 0x8A or 0xCD, share low bits with a special but differ in the high bits. A non-special index gets back a value whose low bit differs from its own. So the test is one permute plus one masked compare, and the mask takes the place of the separate `& used[step]`. For 512 bits I use the two-source permute with the table passed as both sources, because the one-source form trips a GCC 12 uninitialized-value warning. The 256-bit version uses the same table's first 32 bytes, indexed by the low five bits, which is enough since every special is below 32.

With that, the Ctrl-Z broadcast constants go away in `permute_records` and `copy_records`. `copy_records` ORs the exact results of each full piece into `found`, adds the result for the last piece under the `last` mask, and returns `i` when anything is set. No rescan with `find_special` is needed. When the length is a multiple of 32, `last` is the full mask because the shift becomes zero. `permute_records` keeps its `at < size` guard and its offset arithmetic. `single_byte_records` keeps its handling through `portable_short_records`. Only the detection changes, and I mark the hit branches unlikely.

`specials` probably still has other callers, such as `plain_run`. `find_special` may now have fewer callers or none, so I need to check whether it is still used before leaving it in place.

Tests should cover each of the four special bytes at every position of a block and of a record. That includes the last partial piece of `copy_records` and lengths that are exact multiples of 32. Specials that sit in bytes outside `used[step]` must be ignored. Look-alike bytes must not be flagged: 0x09, 0x01, 0x0B, 0x0C, 0x0E, 0x19, 0x1B, plus those sharing a special's low five or six bits (0x20, 0x2A, 0x40, 0x4A, 0x8D, 0x9A, 0xC0). The output and the returned counts must match the previous behaviour on mixed data.